The CPU speed measurement picks its scratch copy area by avoiding only the program image. A loader, especially a UEFI one, may leave the boot-parameter block and the command line in memory the map marks usable. Start-up still reads both after the measurement, so the copies can overwrite them. The measurement must keep clear of them too.

Today find_work_area takes one image_start/image_end pair. area_in_segment starts at the segment start, or at the floor if that is higher. It bumps the start past the image once, if the two would overlap. The boot-parameter block at boot_params_addr and the command line at cmd_line_ptr are not considered. The command line is parsed after measure_speeds, and the parameter block is read until then, so a work area placed over them corrupts data start-up still needs.

I could add two more pairs of parameters, but a list of keep-out ranges with a count is cleaner. Jumping past one range can land in another, so I loop over all ranges until a full pass moves nothing. Each move only goes up, so the loop ends. The command-line length is capped at 4096 bytes, plus one for the terminator.

The header comment and the test table need updating. A new row should place the boot block and the command line back to back after the image and expect the area to start just past both, rounded to 64 bytes. The disjointness check should cover every range.